The archive test helper that checks retail layout invariants always expects each table record to copy 36 bytes of its image header. Archives converted from the beta format copy only 32 bytes, so valid converted archives fail with "header copy differs from its image". The check needs to accept both layouts.

Right now retailInvariants compares the bytes from record offset r + 20 up to r + 56 against the start of each entry's image. That is a fixed 36-byte window. It is the right size for retail archives. A beta conversion probably writes only 32 header bytes into the record, and whatever follows in the record won't match the image. The helper therefore rejects those archives even when they are correct. I don't want a second helper or a format sniff inside the check. Instead I'll add a per-call setting to Expected, with a default of 36, so existing callers keep their behaviour and beta-conversion tests can pass 32.

The length guard that requires length < 36 to fail stays as it is. As long as copiedHeader is at most 36, the compare never reads past the image. Tests should show two things: converted archives pass with 32, and a retail archive with a corrupted byte inside the first 36 still fails with the default.